When many addresses flood the API with clients that never log in, a client that has logged in can be made to wait behind them: its lines get no priority over those of strangers. Logged-in sessions should be served ahead of not-logged-in ones, both when lines are read from sockets and when queued command lines are run, so a real user stays responsive under such a flood. The abuse end-to-end tests that open hundreds of flooding connections should also run reliably.

Today both scheduling stages are plain round-robin. The socket handler's line cutting visits every session from a rotating start and takes up to each one's per-pass budget until the pass total runs out, and the API command handler runs pending lines for every session in one rotation. A crowd of unauthenticated clients therefore takes its share of every pass and can push an authenticated client's lines into later passes. I am splitting both loops into two groups, authenticated or logged-in first, each group still rotated so no single session always leads, and lowering the first-lines-per-pass budget to 1 so a new, unproven client gets less per pass. When a pass runs out during the authenticated group, the next turn must resume there rather than be set by the later group.

The abuse tests open up to 40 addresses with 16 clients each. Letting the kernel pick a source port for each probably draws heavily on the ephemeral range the daemon and the test's own new client also use, so I give each flooder a fixed port of its own below that range, 24000 + a*16 + i, through a helper used by both ConnectMany and the forty-address holding test. That layout stays unique only while a client index stays under 16, so callers must keep perAddress within that. The helper still checks the "successfully connected" greeting. Tests should pin down that a logged-in client gets timely replies while every API place is held and flooded.